The backend's option handling can only be exercised by starting the whole program. The parsing and the cross-option checks sit inside main and call exit on any mistake. So nothing can confirm that each option lands in the right setting, in the right unit, while every other setting keeps the default that --help states. We want the command line to be checkable on its own, without launching a process. Help, errors, exit codes and messages must behave exactly as before, so that a mistyped or mixed-up option can never go unnoticed.

Today main walks argv by hand. It fills a PairingServiceOptions as it goes and keeps three loose locals: inMemory, devCertDir and passwordFile. Every numeric value goes through number(), which calls strtol and rejects an empty string, trailing junk or anything below a minimum. Any failure ends in usageError, which prints the message and the usage text to stderr and calls std::exit(2). The cross-option rules come after the loop, mixed in with real work. These rules are the port ceiling of 65535, --cert and --key going together, --dev-cert excluding --cert, --db excluding --in-memory, --store excluding both, --store needing a redis:// prefix, and a password file requiring --store. The dev-cert rule in particular sits right beside the code that writes certificates.

Because of that, a test cannot ask "what does --session-ttl 7 produce?" without spawning the binary and probing its behaviour. And because errors call exit, the parser can't be called in-process at all. That is the root of the problem. Parsing and side effects are fused, and the error path is a process exit instead of a value.

My plan is to move the usage text and the parser into their own unit. The entry point takes the arguments after the program name and returns a struct. The struct carries the filled service options, the inMemory flag, devCertDir, passwordFile, a help flag and an error string. main then just reacts. On help it prints the usage to stdout and returns 0. On an error it prints "vellora-backend: " plus the message and the usage to stderr and returns 2. That keeps the exit codes and output of the old usageError. I considered keeping usageError and only extracting the loop, but exit inside a library function defeats the point. Throwing would also work, but a plain error field keeps the test simple and avoids exceptions crossing into Qt test code.

All the purely syntactic checks should move into the parser. That covers the port bound, cert/key pairing, dev-cert versus cert, db versus in-memory, the store exclusions and its redis:// prefix, and the password file needing --store. After parsing, main keeps only the work with effects: writing dev certificates, reading the password file or VELLORA_REDIS_PASSWORD, and choosing defaultDatabasePath when nothing else is set. The db, in-memory and store conflicts therefore get caught before any files are written, which is a small improvement in ordering. The port default of 8787 has to be set inside the parser now, or the struct would come back with the library default. The "sessions in memory" line and the password-file messages switch to reading from the struct.

A few edge cases need care. --help and -h must still win over any arguments after them and over the cross-option rules, just as the loop returned immediately. --in-memory takes no value. Any other option as the last argument is "unknown option or missing value". Minimums differ per option: --port and --min-rate accept 0, and the rest need at least 1. Durations are given in seconds but stored as chrono values, so the unit matters.

The test should parse a string of words for each option. It should render every limit field, with durations in milliseconds, and compare that against the parse of an empty command line. Exactly one word should differ, and it should match the expected field=value. That pins both the mapping and the units, and it catches an option that writes to the wrong field. Rows for each exclusion rule and for malformed numbers should confirm that the error is set and help is not.